The replacement-unit test fixture builds its `ReplacementUnit` the old way, still passing the main window's plant monitor among its links. The unit no longer depends on that monitor, so the fixture must build it from the links that remain, or the tests stop compiling.

The fixture's SetUp discovers the demo station, checks that ELEMENT is stored at 192.168.50.100 and shows it. It then builds the `ReplacementUnit` from a `Links` aggregate of context, `plantMonitor()`, panel, editor, exchange and a save callback. Elsewhere the monitor is being dropped as a dependency. `SfnOverview` is now built from the context alone, `plantLinksOf` no longer passes the monitor, and the `set --from` command builds `ReplacementUnit` without it. `StationContext` now owns a `Port2978`, so the context probably supplies what the monitor used to. Once `Links` loses its monitor member, this brace initialiser no longer lines up with the fields and will not compile.

I considered keeping the monitor in `Links` and ignoring it, but the other call sites already drop it, so this fixture has to match them. The remaining order is context, panel, editor, exchange, then the save lambda that calls `SaveConfiguration`. The tests themselves should not change: `applyFrom` and the `onFinished` counter must behave as before. That checks the unit still works with only the context behind it.